The test sources no longer match the project's formatting rules, so running the formatter over them produces churn and every unrelated edit carries stray whitespace noise. In this notification test file, the include block and a few long calls and assertions are laid out differently from what the formatter now wants. The sources should match the formatter's output exactly, with no behavioural change, so reviews show only real changes and a format check can be enforced.

The test file currently splits its includes into two groups. The local DailyFixture.h stands alone, then gio/gio.h and gmock/gmock.h sit in a group of their own above the standard headers. The formatter now treats the angle-bracket headers as one alphabetically sorted block. So the two library headers merge with atomic, condition_variable, mutex and thread, landing after condition_variable and before mutex. The local header keeps its own group at the top. The bus connection setup wraps its g_dbus_connection_new_for_address_sync call after the open parenthesis. The lost-login test breaks its EXPECT_THAT across two lines. Both are wraps a narrower column limit would force. With a wider limit, the assertion fits on one line and the connection call gets aligned-argument wrapping instead.

I re-run the formatter rather than hand-adjusting the lines. Hand edits would drift again on the next run. The same settings reflow other files too; an ArgRecord initializer elsewhere collapses the same way. So this belongs with one whole-tree reformat under the current configuration, not a local fix.

Nothing semantic moves. Reordering the includes should be harmless, since gio and gmock don't depend on being included before or after the standard headers. Still, I should confirm the file builds. The UTF-8 literal in the HasSubstr matcher must come through byte-for-byte, so I'll check the encoding wasn't touched. No new test is needed. The existing Notification tests passing unchanged, and a clean formatter check, are the proof.